Some concurrency tests wait a fixed time (50 or 100 ms) and assume that the other thread has reached the lock by then. On a slow or loaded machine this guess fails, and the tests flake. The tests need a dependable way to know that a thread or process is really waiting before they check that it has not gone past the lock.

Today the mutex test sleeps 50 ms after starting the other thread and hopes that it is already waiting in qv_mutex_lock. The hash-table test has a holder thread that sleeps 100 ms while clear runs. Neither actually confirms that anything is waiting. I want a platform helper, next to system_thread_id, that waits until a given kernel thread id, or a process id, is blocked, giving up after a bound. On Linux I can read /proc/<id>/stat. The state letter comes after the last ')', and I search for the last one because the command name can itself contain parentheses. I treat 'S' or 'D' as blocked. I poll every 1 ms for up to 10000 tries. If the file cannot be read, the thread has ended and I return false. A stat line that is malformed or cut short gives '?' and I keep polling.

Windows has no simple way to read a thread's state, so I yield with SwitchToThread a thousand times and return true. The header comment has to say this honestly. Both tests then change: the waiting thread publishes its system_thread_id, the main thread spins until it sees it, and the test asserts wait_until_blocked before asserting that the thread has not gone past the lock. In the hash-table test the main thread holds the lock while clear runs on another thread, and after release the test checks that cleared becomes true.